The printed optional-features page shows some settings differently from how the page itself decodes its bytes. Priority channel, squelch level, step, time-out timer, VOX gain, key lock, battery saver, keypad lock and group code go through the editor's own lists. A byte the editor would never store (squelch 0x1A, step 5, priority channel 200) then prints wrong or as the editor's wording. The 2-Tone encode page also lacks its short-beep setting and code-table tones. The report should print each of these bytes by the page's own rules, in English and Chinese, for any value.

Today the report table holds only a few of the optional page's rows, such as the ascii "Beginning of Trasmit" and "End of transmit" texts. The other settings on that page are probably printed through the editor's field definitions. Those definitions decode a byte against the lists the editor offers. That is correct for values the editor writes and wrong for anything else. A priority channel of zero reads "None" instead of the byte, and a squelch byte with high bits set does not land on a list item. The 2-Tone encode page has no rows for its short-beep flag or its code table at all.

I will give the report table its own rows, keyed to the same offsets the feature definitions use (kKeys, kPriority, kSquelch, kStep, kTot, kVox, kSaver, kGroupCode). Each row masks only the bits the page counts. Squelch, TOT and VOX take the low four bits, so every one of the 16 values needs an item. Writing those lists out by hand is noisy, so a small generator builds a first item followed by an arithmetic run. Squelch uses "0" then 1..15, TOT uses Off then multiples of 30, and VOX uses Off then 1..15. The items are Text values holding raw character pointers, so the generated number strings must outlive the call. I keep them in a static deque, because a deque does not move existing elements when it grows.

Step uses the mask 0x07 with five named items and falls back to the last item, so low bits 5 to 7 print "25k". Priority channel becomes a plain number from 0 to 255 and prints the byte itself. Key lock is a single bit, 0x04. Battery saver and keypad lock share the kSaver byte. Battery saver reads bit 0x01, and keypad lock reads bit 0x80 with the sense inverted: On when the bit is clear.

The group code cannot be a list. A byte of 0xFF prints "Off". Bytes 0 to 15 are how the DTMF editor stores its choices, and as characters they would be control codes, so they print as the matching entry of dtmfDigits(). Any other byte prints as the character it is. The 2-Tone code table gets two cells per entry, at kCodeTable + 4·(n−1) + 2·tone, each named with twotone::cellKey. A cell is blank when its first byte is 0xFF. Otherwise it prints the big-endian 16-bit value as tenths of a hertz through twotone::fixed. The short beep tone is bit 0x01 of kCommon + 7 and shows "ON" when set.

Adding the new includes (deque, string, FeatureFields, TwoTone, TwoToneFields) is enough here. The page code probably already prefers report fields by label, but that still needs a look.

Tests should pin the raw cases. Squelch 0x1A prints "10", step 0x05 prints "25k", TOT 0x0C prints "360", VOX 0x0B prints "11", and priority 0xC8 prints "200". Changing only the high bits must not change the result: TOT 0xF0 prints "Off" (Chinese 无), step 0x0A prints "10k", and VOX 0 prints 关 in Chinese. The existing optional-page test must now expect "0" for priority channel instead of "None". The group-code test should cover both a stored digit index and 0xFF.